When fsload opens many connections at once, the server's short accept backlog cannot take them all. The extra connects sit in the network stack's retries for seconds, and that wait lands in the measured latencies, so p99 and max are far too high and rps too low. The figures describe connecting, not serving. The measured run should begin only once the server has actually taken every connection, and setup traffic should not count toward requests, ok or latency. A connection the server never answers should fail with a clear message before the measured run starts.

Today ConnectAll starts a non-blocking connect on every connection at once. It then polls them all for POLLOUT against a single deadline, and a connection counts as ready as soon as SO_ERROR is clear. That only means the kernel finished the handshake. It says nothing about whether the server's accept loop has picked the socket up. The server listens with a short backlog, so a burst larger than that leaves some connects retrying. Load then starts the first request on every connection and stamps c.started right away, so the retry time of the stalled sockets shows up as request latency.

I want to open connections a few at a time, four per batch, and prove each batch is served before opening the next. The proof is one NOW sent on each connection, whose whole reply shows the server took it. I considered just raising the timeout or pacing the connects with sleeps. Neither shows that the server has the socket, and sleeps would only guess at the backlog. The request/reply loop in Load already does exactly what the greeting needs. So I am pulling it out into a routine that drives a range of connections with a given frame for a given number of requests and collects the latencies and ok/error counts into a small tally. ConnectAll calls it per batch with the NOW frame and one request, then throws that tally away. Load calls it once over all connections with the real frame and o.requests. That keeps the greeting out of the printed numbers without duplicating the poll loop.

Reusing the loop means it has to reset per-connection state at entry. After a greeting, a connection has done set and sent at 1, and its out_offset is past the end of the frame. So the routine clears done, sets sent to 1, zeroes out_offset, and stamps started and deadline for its range. The decoder is not reset. That is fine only if nothing is left buffered after a reply, so I am moving the "more bytes than one reply" check so it runs on every completed reply, including the last one. Today the check is skipped once the connection is done. With the greeting, stray bytes would otherwise leak into the first measured reply.

Each batch gets its own deadline of o.timeout_s. Inside a batch I poll connections one by one against that deadline, retrying on EINTR. A timeout or a nonzero SO_ERROR names the connection index and fails. If any greeting fails, I report how many connections were made up to the end of that batch and on how many the server did not answer, then stop. A greeting failure prints the routine's own per-connection messages as well. One side effect is that a poll failure inside the loop can no longer return 3. Instead it counts every still-active connection as an error, so Load exits with 1. Hold probably also goes through ConnectAll, so held connections get greeted too. I still need to check that this is acceptable there.

The Load summary still prints connections, requests, ok, errors, seconds, rps, p50, p99 and max in the same format. The values now come from the tally, and the latencies vector is reserved for connections times requests as before. The elapsed-time window for seconds starts after all connections are greeted.

A test should confirm that with more connections than the backlog, the reported requests equal connections times requests and ok does not include the greetings. It should also check that p99 and max stay near normal service time rather than retry delays. A fake server that never answers NOW on some connection should make fsload fail before any summary line, and one that sends trailing bytes after a reply should be counted as an error.